The fx2 test writer's header publicly exposes the `ShaderInput` struct and the `ConstantTable` builder. They are only plumbing behind `SamplingShader`. The header should offer just the sampling-shader entry point, and its documentation should say that the shader's constant table names the sampler and addend so D3DX binds them. The goal is to keep the public surface of the helper small.

Right now the header declares `ShaderInput` (a kind, a name and a register index) and `ConstantTable`, which builds the CTAB comment block. `SamplingShader` needs these to name its sampler and optional float4 addend, and I expect nothing else uses them. Leaving them in the header makes the CTAB encoding look like a supported API, and tests could come to depend on it. I'll run a quick search to confirm that no other caller exists before I hide them.

I'll move the struct into an anonymous namespace in the implementation file and put `ConstantTable` inside the same namespace. The binding explanation moves into the `SamplingShader` comment, because callers do need to know that effect parameters with those names get bound at BeginPass. The implementation also gains an include of `<iterator>`. I'm not adding a test for this: behaviour stays the same, so the existing effect tests that use `SamplingShader` only have to build and pass.